In the ball-and-paddle (Pong-chip) machines, a player whose controller is set to the mouse can steer but has no way to fire or serve. Clicking inside the emulator display does nothing for them, so mouse-only players have to reach for the keyboard. Clicks on the display should fire and serve for each player who uses the mouse. The left button should always count. The right button should count only while it is handed to the guest, and not while it is kept for the host's own use. Letting go of a button, even outside the display, should stop the fire.

Today the main window's mouse handling tracks the host button state in gui_mouse_left, gui_mouse_middle and gui_mouse_right. mouse_button sets and clears these on presses and releases over the display. mouse_move clears any of them whose qualifier bit has dropped, which catches a release that happened elsewhere. The Pong machine reads its own pong_mouse_held array for each player's fire and serve, but nothing in the window code ever writes to it. A mouse-controlled player therefore never fires.

I plan a small helper, mouse_to_players, that runs after both mouse_button and mouse_move. It works out a single "held" value: left held, or right held while guestrmb is set. It copies that value into pong_mouse_held[0] or [1] only when controller_left or controller_right equals 1, the mouse. Any other controller gets 0. Recomputing from the flags is better than setting and clearing on each event. The move path already resolves releases that happen outside the window, so the Pong array can never be left stuck. Both players may be on the mouse at once, and then both fire together. If neither is on the mouse, nothing fires. The middle button is not taken into account.

One edge case matters. When the window reactivates, the click that activates it already leaves gui_mouse_left at 0. Deriving held from that flag therefore keeps such clicks from firing. The window code needs to include the machines/pong.h header. The existing test for raw keys and clicks should keep passing.

The test should pin down the mapping. It should post display clicks with several controller pairs: mouse on the left only, on the right only, on both, on neither, a right click with guestrmb off, and a right click with it on. For each case it should check both entries of pong_mouse_held, and then check that a matching release zeroes both. It also needs a held left click followed by a move event whose qualifier lacks the left button, to prove that a release outside the display clears the fire. The test file needs the pong header to reach pong_mouse_held.